The registry editor can only work on the system's own registry. Users who keep Windows programs in Wine want to open a Wine prefix's registry from the main window and write their edits back to its files (system.reg and the like). Today that edit-and-save round trip is not possible from the program.

The main window class, TForm1, owns the frame menus, and an editor window's menus replace them while it is active. So a new Wine item in the frame's registry menu would vanish whenever an editor is up. I'm adding two slots: one opens a prefix in a new instance of the program, and one writes the registry back to the open prefix's files. I'm also adding addWineItems, which inserts those same frame actions into the editor's "RegistryMenu". It puts them in their own group before the separator above "Exit", and it skips the insert when they are already there, so reactivating an editor doesn't duplicate them. The write-back item is enabled only when there is a current Wine session.

Each closing editor window could be a save point. But when the whole frame closes, I want a single write-back after all windows are gone, not one per window. So editorClosed checks a closing_ flag. closeEvent sets it before closeAllSubWindows and clears it again if a window refuses to close. The title should also show the prefix. A test should check that a frame close writes back exactly once, that a cancelled close does nothing, and that the menu items appear only once.